The Preferences dialog breaks when a device has a long name. An ALSA MIDI port such as "a2j:Synthesizer Module [24] (playback): Synthesizer Module MIDI 1", or a sound card with a long description, makes its list grow to fit the name. The list then spills out of its group box and runs into the lists beside it, so the dialog looks broken and controls are hard to use. Each list should keep its place and size whatever names it holds. When a long name cannot be shown in full, the user should still be able to read the whole of it, for example by hovering over the list.

Today the dialog places each GtkComboBoxText in a fixed layout. Position and width come from dialog units converted by px and py. The width passed to place is only a request, though. A combo box asks for as much width as its longest entry needs, so a long MIDI port or card name makes it wider than its slot. In a fixed layout nothing pushes the neighbours aside. The widened list simply covers the next one and reaches past the edge of its GtkFrame.

One option is to shorten the names in the model before they reach the view, or to move the dialog onto a layout that reflows. Shortening in the model would change the text the settings store and compare against. That is the wrong layer, because the saved setting must stay the full device name. Reflowing would throw away the dialog-unit geometry the rest of the dialog depends on. So I mean to fix this in the view. For every cell renderer of the combo I set ellipsize to PANGO_ELLIPSIZE_END and give it a fixed width: the list's pixel width minus room for the arrow and its padding. A floor of 8 pixels keeps a very narrow list from getting a zero or negative width. This goes in add_list, before place, so every list gets it, including the short ones such as the sample rate.

An ellipsis hides part of the name, so the full text has to be reachable somewhere. A tooltip on the combo works for that. In sync, at the point where the shown active index is brought in line with model.Selected(), I set the tooltip to SelectedText(), but only when that text is longer than a threshold. Otherwise I pass nullptr so that a stale tooltip is cleared. When nothing is selected (index below zero) the text is empty and the tooltip is removed.

The threshold is a character-count heuristic, not a measurement. A name just over it may fit and still get a tooltip, which does no harm. size() counts bytes, so a non-ASCII name reaches the threshold a little sooner; that is acceptable. There is one thing to check. The tooltip is only updated when shown.active differs from the model. If the initial value of shown.active could already equal the model's first selection, the preselected long name would never get its tooltip. That initial value still needs a look.

The test has to show both parts of the fix on a real mapped dialog. It sets up a fake preferences backend with a long card name and long a2j MIDI input and output names, and selects them in the current settings. A timeout then polls until the dialog is mapped and settled. At that point it collects the allocations of the GtkFrame children of the fixed container that holds the driver list. For every list it checks that the list lies fully inside some frame and overlaps no other list. It also records each list's tooltip and saves a screenshot for inspection, then presses Cancel.

After the dialog returns, the test expects the visit to have happened and no list to be misplaced. The output device, MIDI input and MIDI output tooltips must equal the full names. The sample rate tooltip must be empty, which confirms that short names get no tooltip. The test file needs map and the fake backend header for this.